When the sound device refuses output, typed text that never reaches the line is lost without any sign. The same goes for a dial sequence that stops partway because a key tone could not be played. The status line only shows the modem's state, so the user cannot tell that the text or number never went out. The status line should say plainly that the text was not sent, or that dialling stopped. It should also add an entry to the activity log for unsent text. That way the user knows to retype or redial.

Today refreshStatus reads the modem's state, its shift, the line event and whether a sound device is missing. It returns early unless the state or the missing device has changed, and then picks the status label from the state. Nothing the modem thread reports about failed output reaches this method. The modem thread now retries a refused batch for kSendRetryMs. If the batch still fails, the thread publishes a ModemNotice and bumps noticeCount. It does the same when a dial key fails. The UI has to consume those two fields.

I keep a notice_ helper that takes the count, the notice, the state and a steady_clock time in seconds. It decides which notice to show and returns a notice only when a new one arrives. I watch for the count rather than the value because the same notice can repeat. Its return value being TextNotSent is how I log LogCode::NotSent exactly once per failure. Using the time suggests the helper lets a notice lapse after a while, but that logic lives in the helper, and per its comment it also yields to a sound card that cannot be opened. I compare what the helper shows with shownNotice_ so that a notice appearing or clearing breaks the early return. When it changes, I call showLineStatus so the line-attention display does not hide it. Line attention may show only when no notice is up. After the state-based label, I override the label with TextNotSent or DiallingStopped. This keeps the state's colour on the vuMeter but puts the failure text in front.

Tests should pin down the helper. A new count yields one logged TextNotSent. A repeated count logs nothing. Unavailable wins over a notice. The notice clears in time. Both translations need to exist.